Two test files each carry their own identical copies of small file helpers for reading bytes, writing bytes, and listing folder entries. The copies can drift apart and have to be fixed twice. Both tests should use one shared set of these helpers instead.

Right now this test file defines readBytes, writeBytes and entries in its anonymous namespace. Another GUI test file (the one that uses the shell controls and save output) has the same three bodies word for word. readBytes returns an empty QByteArray when the open fails. writeBytes checks that the write count matches and that the flush succeeds. entries lists every entry, including hidden and system ones, without dot entries. Two copies mean a fix to one may never reach the other.

I will move these into a small shared header under a test namespace and include it from both tests. A using-declaration for each name keeps every call site as it is, so the test bodies stay untouched. A shared fixture class would be heavier, since these are plain free functions. The behaviour has to move over exactly, including the empty-on-failure read and the flush check. The build setup probably also needs the header on both targets' include paths. The existing tests passing unchanged is the check that nothing changed.